The parser refuses any text where arpeggios sit more than 4 deep inside each other (for example "x%%%%%"), even when it is well within the general nesting limit. Arpeggios should nest as freely as brackets, calls and modifiers, with rendering still fitting a small audio-thread stack.

Today every BuiltNode and ReadSteps carries an `arpeggios` count, combineNode threads a `childArpeggios` argument through every call site, and readArpeggio raises tooManyArpeggios once the count passes notationLimits::maxArpeggioNesting. The cap exists only because each arpeggio's render keeps its chord on the stack, about 35 KB, against a possible 512 KB host stack. If arpeggio rendering no longer holds a chord per level (the render side probably needs a check that this is so), the special cap has no reason to exist. I could raise the limit, but the general maxDepth of 128 already bounds arpeggio chains, so a second counter is just extra bookkeeping.

So I drop the field, the constant, the message and the extra combineNode parameter, and update every caller, including where append merges step counts. The three message cases expecting the arpeggio error go away. The robustness test should render "x" followed by 126 '%' on the small stack, pinning that the deepest arpeggio chain allowed by the depth limit still renders.